When the grid's columns are wider than its window, both scroll bars show. Scrolling the grid then leaves the screen different from what a full repaint would draw. Moving the top row down or up, moving the left column, or jumping to a far cell should always leave exactly the picture a fresh paint gives, with or without scroll bars.

Today ScrollArea clips the moved area to an inside rectangle built from FrameWidth and ClientWidth/ClientHeight. That treats the frame as lying at the client's outer pixels. With scroll bars standing between the frame and the client, the rectangle is wrong, so the pixels copied by CopyRect and the strips it invalidates probably miss or overlap the bars. The grid also carries its own copy-or-invalidate logic. That logic walks to the top parent, checks its pending UpdateRect, and attaches a window canvas itself. I'd rather build the inside rectangle from the window's Width and Height less the frame, shifted by ClientOffset, and then hand the moving of pixels to a shared fw::ScrollWindowArea. That way the rules about pending repaints, moves as large as the area, and uncovered strips live in one place and are not redone in each grid.

The test should widen three columns to 200 so both bars show. It then scrolls three rows down, one column right, two rows up, and finally jumps with SetCurrentCell(3, 12). After each step it paints what is pending, attaches the window's canvas, and compares every client pixel against a fresh picture of the grid. Each step carries a label so a mismatch says which scroll broke it.